When a file that is not a backup archive is chosen for restore, the message can show the archive library's English text ("cabinet format" and the like) alongside the French explanation. French users should get French, with any English from the library kept only as a clearly marked detail line beneath it.

The test anArchiveThatIsNotOneChangesNothing already pins the outcome of a failed restore. Exactly one message is shown, and it contains "n'est pas une archive de sauvegarde lisible". History stays empty, the animal list is still just Médor, and the form stays enabled. What it doesn't check is where the library's own English wording ends up. Probably it is passed straight through, so a line about "cabinet format" can appear as if it were the main message. The engine failures get the same treatment: French first, then a line starting "Détail : ".

I'll tighten this test rather than write a new one. It splits the shown message on '\r' and requires that any line mentioning "cabinet format" begins with "Détail : ". It doesn't demand that such a line exist, because the library may not always produce that text. The message-building code in the restore path probably needs a look so that it prefixes library text this way.